Symbols reached through a method or property today have no value. Reading or writing a dynamic handle whose path ends in a property is refused outright, even when the property has a getter or setter. A path that walks through a property to a member behind it cannot be resolved either. Clients need to read a property through its getter, write it through its setter, and follow a property's getter to the object it returns so the rest of the path can be reached. Handles to methods, or to properties without the matching accessor, should still be refused.

Right now ReadDynValue and WriteDynValue both check the Accessor flag on the outer entry and return AccessRefused at once. ReadDynValue even does this after computing Innermost(entry) but ignores that result for the check. ResolveDynAddress, for the last link of a chain, takes its size from size or derefSourceSize. In the pointer-walk loop it reads the next target by copying eight bytes out of the current place with memcpy. None of this fits an entry that stands for a method or property. Such an entry has no memory value of its own. Its "place" is the object the accessor runs on, and a property link in the middle of a chain gets its next pointer from a getter call, not from memory.

The path parser is now learning to record property links with their getter, setter and interface type in the pending link. The header gains InvokeAccessor, and the entry struct gains method, setter and interfaceType. So my job is the runtime side: resolve such chains and route values through the accessors.

In ResolveDynAddress I first make an accessor entry with no dereference resolve an eight-byte place, which is the object the call is made on. In the loop I keep track of the previous link. When that link is an accessor, I call InvokeAccessor with its method and an eight-byte answer buffer, and I take the target from the answer only if exactly eight bytes came back. Otherwise the target stays null and the loop returns AccessRefused, as it already does for a null pointer. Any error from the call is passed back unchanged. A link that is itself an accessor also gets size 8, so the place covers the object pointer rather than some data size. I could have copied the getter's answer into a scratch slot and kept the memcpy path. Branching on the previous link is simpler, and it keeps the existing pointer walk unchanged for ordinary links.

In ReadDynValue the test moves to the innermost entry, since that is what the path ends in. A method, or a property without a getter, is still refused. Otherwise I resolve the chain to the object's place and let the getter write into the caller's buffer, with length in and out as InvokeAccessor defines it. WriteDynValue keeps its record and read-only checks first. It then requires a setter and calls it with the client's bytes as input and zero output room. Size checking is left to the accessor, because the data size rules used for plain members do not apply here.

Edge cases to keep in mind. A getter that answers fewer than eight bytes, or none at all, has to stop the walk with AccessRefused, never with a garbage pointer. The bit offset that ResolveDynAddress reports is meaningless for accessors, so I drop it. Whether the ObjectPointer and interface cases are handled inside InvokeAccessor through AccessorObject still needs a look, because I pass the raw place.

Tests should cover these cases:
- reading a property through its getter
- writing one through its setter
- refusal for a method, a getter-less read, and a setter-less write
- a path through a property to a member, checking the member value comes from the object the getter returns
- a getter that returns a null object, giving AccessRefused
- the error when no method caller exists (0x712), passed through unchanged